Every exit loses the game in progress, and a game file given on the command line is ignored. I'd like an Options item, "Reprendre la partie au démarrage", that brings the last game back at the next start, and a way to open a game record or saved game from the command line. A "clean" start should skip the resumed game. Replaying a .log should happen in a pane beside the board instead of a modal dialog. Clicking a move in the side panel's list should show that position or resume play from it. The options' menu items should show and set their current values. Move animation should be a remembered setting.

Today the controller's constructor takes only the window, the settings and a log directory. It starts the session with the remembered options and never looks at a previous game or a file to open. shutDown stops the progress timer and the table loading, shuts the session down and closes the log, so nothing is kept. The replay runs through createReplayDialog, which returns a ReplayDialog in a unique_ptr. runReplay places it below the window and calls exec, so the board is blocked while the log is replayed. The side panel's move list only displays the game; nothing here reacts when the person clicks in it.

For the start I will pass a small request into the constructor: a clean flag, a file from the command line, and an optional resume file that defaults to the settings' own. Tests can then point it at a temporary path. The order matters. After Start, I read the resume setting and check the menu item to match. If it is on, I point the session at the resume file, and unless the start is clean I resume from it, saving the options if that worked. After that, a command-line file opens on top of whatever was resumed and its options are saved. Last, KeepForResume writes the game as it now stands. A clean start still keeps from then on and only skips reading. When the resume file is empty, or the option is off, keepGameBetweenRuns hands the session an empty path, so nothing is written. Otherwise it first creates the folder with mkpath, since the first run may not have it. Toggling ResumeAtStart updates the session, the setting and the kept file together, and shutDown calls KeepForResume before the log closes.

The move list's signals (pastMoveChosen, presentChosen, resumeChosen) go through queued connections. refreshStatusLine calls showGame on the side panel, which probably rebuilds the list. Doing that from inside the list's own click or key handler risks tearing down the item being handled. Presenting or resuming gives focus back to the board, while a past move leaves it in the list so the person can keep stepping. The options' items (levelChosen, numberingChosen, layoutChosen) share one small lambda that runs the choice, saves the options, applies the cursor and refreshes. updateCommandStates now also pushes the fixed level, numbering and middle-row variant so the checked items match the session. OpenRecord joins the commands that go through session_.Execute and save the options afterwards, since a record may bring its own.

Move animation becomes a setting wired to the window's action. The catch is that a command must act on the real game, not on a half-drawn move, so execute finishes any animation first. refreshStatusLine also saves the declined boxes, so a message box the person turned off is remembered wherever it was declined.

openReplayPane returns a raw pointer because the handler of its closed signal deletes the pane with deleteLater. Its closed signal ends the replay, refreshes the status line and returns focus to the board. Focus on the list is set right away and again on a zero timer. That repeat is needed because the window becomes active once more after the file dialog and would otherwise take the keys. The timer checks that the pane is still visible. Wherever the header, the window and main() use the old dialog name or the old constructor signature, they need to follow.

Tests should pin down several things. A game kept in a temporary resume file comes back on the next construction, and a clean start skips it. A start file opens after the resumed game. Turning the option off stops writing. The move-list signals take effect only after events are processed. Closing the replay pane ends the replay and deletes the pane.